When a spectrum image is converted, its values are read into a plain std::vector<char>. Resizing that vector zeroes every byte before the read overwrites them all, which wastes time and memory bandwidth on large images. The values should be read into a buffer that is sized without zeroing and stored exactly as a plain vector's would be.

Today ReadWholeStream and ReadSpectrumValues take a std::vector<char>&. They size it once through fresh.Size, then fill it either from the stream or, for a spectrum server image, by having workers call ReadRows into their own scan rows. BcfToPellinor::WriteSpectrumImage holds its values in a std::vector<char>, so sizing it zero-fills a buffer that the fill overwrites completely. The storage side offers Norwel::EmdFileStorage::SpectrumValues, which the spectrum writer is to accept in its own Write overload next to the vector one. I want both readers to work on either buffer type. That keeps the vector path for existing callers, so I make them templates on Bytes rather than switching them to the new type alone.

The definitions live in the source file, so that file has to explicitly instantiate both functions for std::vector<char> and for Storage::SpectrumValues, or callers will fail to link. The header comment should name the two types that are allowed and say that SpectrumValues is not zeroed. fresh.Size probably needs an overload for SpectrumValues, and I still need to check that. A test should write the same bytes through both Write overloads and confirm that the stored streams are identical across several chunks.